Assigning a character's target slot, and keeping the target's "referenced by" list in step, is only possible through a private helper in the flow commands. Other game code needs the same operation from the character itself. It must support both "replace, possibly with nothing" and "keep the current target unless a new one is given", and report whether the slot exists.

Today PutTarget bounds-checks the slot against m_vecTargets and returns early when the old and new targets match. Otherwise it calls RemoveRefBy on the old target, stores the new pointer and calls AddRefBy on the new one. It always replaces, so a caller cannot say "leave the slot alone if I have nothing new". It also gives no signal for a bad slot. I am moving this onto cGameObj so any caller can use it. I am adding a bReplace flag: the old target is released when bReplace is set or a new target is given. Replacing with nothing therefore empties the slot, while keeping with nothing leaves it as it is. The result is 0 for a negative or too-large slot and 1 otherwise. PutTarget then just forwards with bReplace set.

I erase every matching (this, nSlot) entry from the old target's m_vecRefBy with remove_if and IsSamePairRef, rather than calling RemoveRefBy. That way no stale pair can linger. I drop the same-target early return, so assigning the same target removes the entry and adds it again. This probably moves it to a new position in the list. Tests should pin down several cases: an out-of-range slot leaves everything unchanged, replacing with null clears both the slot and the back-reference, and keeping with null changes nothing. They should also check that a new target moves the back-reference, and that reassigning the same target leaves exactly one entry.